The plugin checks for updates on every machine, and nothing in the interface lets a user turn that off. People who get the plugin through a package manager, or who do not want it to contact a server, need a way to stop it. The settings menu should offer a "Check for Updates" toggle. The choice should be remembered per user, so every instance and every host respects it. Setting OXLADE_NO_UPDATE_CHECK should force the check off for good.

Right now the settings menu in EditorMenus::toggleSettings has entries for language, "Edit While Bypassed" and "Knob Hover Glow", and none of them touches the update check. The check itself is decided in a separate settings module under the updatecheck namespace. That module already covers the environment variable, the user's stored choice and a package-supplied default. So the menu should not keep its own flag in processor.ui. It should read updatecheck::isEnabled() for the tick and call updatecheck::setUserChoice with the negation when the item is clicked. Storing the choice outside per-instance UI state lets another host see it too. The click handler captures nothing, because it only touches that shared user setting.

If the environment variable turns the check off, a user choice has no effect. The item should then be shown unticked and disabled, so I set enabled to !disabledByEnvironment(). I need to check that Item has a writable enabled field. A test should cover three things. First, clicking the row while it is ticked stores false as the user choice and writes the settings file. Second, with the environment variable set, the row is unticked and disabled even when the stored choice is true. Third, the environment variable's original value is restored afterwards.